When the tile-image tool writes several images, a fault found in one image's digest is only reported after the whole output set has been committed. By then some images may already have been renamed over their targets, leaving a half-replaced set. The tool should detect such faults before anything is replaced, so that on failure every target file stays exactly as it was.

Today `OutputSet::commit()` writes every replaced file to a temporary, finishes the group, then renames the temporaries into place and produces the outputs written directly. In `run_tile_image`, `hashing.finish()` and the `failure` check run only after `commit()` returns, so a bad digest surfaces once the renames are done. The caller has no point between "all written and durable" and "first rename" where it could refuse. I could have the caller hash before adding outputs, but the writers stream through the hasher, so the digests only exist once writing happens inside commit. An optional callback on `commit`, run after `finish_group` and before the renames and direct outputs, gives that point without changing the existing callers, who pass nothing. The tool then passes a check that finishes hashing and rejects any failed digest. An image going to standard output is written directly after the renames, so its digest still has to be checked after commit. That is why the check runs again there.

The test should pin down several things. The callback runs exactly once. When it runs, every writer for a replaced file has already run, and the directory holds the old file plus both temporaries. Its error text comes back unchanged from `commit`. After it fails, the old file keeps its old content, the new target does not exist, the direct `/dev/null` writer never runs, and no temporary is left behind.